Two methods on the file-system interface, the copy and delete operations, are named CopyFile and DeleteFile. Those names can clash with same-named platform macros and break or silently alter builds. They need names that cannot collide, with unchanged behaviour and error reporting.

The FileSystem interface declares CopyFile and DeleteFile as pure virtuals. PosixFileSystem and the FaultyFileSystem test wrapper implement them. Many callers use them, including UnregisterLoadLine, UnpackPackage, AssociateLoader, DeleteFileIfBlank, DiscardTemporary, RemoveListedFiles, HandleEntry and DeleteListedFiles. Both are names that Windows headers probably define as macros that expand to A/W variants. Wherever such a header comes in before ours, the declarations, overrides and calls get rewritten inconsistently. Renaming to CopyFileTo and RemoveFile removes the clash at its root. Undefining the macros locally would hinge on include order and leak into every translation unit. Rename and RemoveFolder don't collide, so they stay as they are.

Every override and call site has to move together, or the overrides stop overriding. Behaviour stays identical. The "Delete file" and "Copy file from/to" error texts remain, and so do FaultyFileSystem's Op::kCopyFile and Op::kDeleteFile checks. The free helper DeleteFileIfBlank keeps its name because it isn't a bare macro name. The PosixFileSystem tests just switch to the new names, and their expectations on contents, error codes and messages stay as they are.